When a score log contains a damaged entry, the analysis run stops at it, and one bad entry ends the analysis of a large log. Users want a way to have damaged entries passed over so the rest of the log is still read. The outcome should list each skipped entry with a readable message saying why it failed. It should also report entries whose title, artist or genre text could not be decoded.

Today AnalysisRun builds LogReadOptions with threads set to 0, hands it to ScoreLogReader, and copies entries, accepted, endOffset, endLine and stoppedAtMaxtime from the result into the RunOutcome. Nothing on the run lets a caller ask the reader to pass over damaged entries, so any read error probably ends the run. I am adding a skipDamaged argument to the constructor, storing it, and setting options.skipDamaged from it. The reader then probably does the skipping and collects what it skipped, which keeps the policy in the reader instead of a retry loop in the run. I am also making the read result non-const so its skipped and unreadable lists can be moved into the outcome rather than copied.

Each skipped entry carries a raw read error. I give it a message using the same path the failure report already uses: AnalysisFailure::fromReadError, then RunTexts::failure, taking the last line. That way the wording of a skip matches the wording of a failure. Every caller of the constructor must now pass the flag. RunOutcome, LogReadOptions, LogReadResult and SkippedEntry need the new fields. PlayRecord gains unreadableText. Tests should show that with the flag off a damaged entry still fails the run as it does today, and that with it on the run goes on past the bad entry. They should also check that the skipped list has the right message and that undecodable title text appears under unreadable.